Reading an ini file through TMemIniFile or TIniFile costs more than it should. Every section or key lookup builds a lower-cased copy of the name just to search a hash. Loading splits the whole text into a list of strings and keeps a raw copy of every line, including plain key=value lines, and then rebuilds each section's key table. On files with thousands of keys, loading and looking up every value should cost clearly less. Names must still match without regard to ASCII case only, the first of duplicate names must still win, and a file written back must keep its text.

The folding is the main cost. `Fold` returns a new QString with A–Z lowered, and both the section index and each section's `keys` are `QHash<QString, int>` keyed by folded names. So `FindSection`, `Section::Find`, `Write`, `DeleteKey` and `ReadSections` all allocate before they search. `Erase` and `DeleteKey` go further and fold every name they compare. I want the tables to hold the names as written and to hash and compare through a view. I'll use a std::unordered_map with a transparent hasher and a transparent equality, both folding one UTF-16 unit at a time. The hasher is FNV-1a over the folded units. Equality checks the lengths first and then compares unit by unit. Lookups then take a QStringView and allocate nothing. A QHash with a custom key wrapper would still need the key built up front, so the transparent unordered_map is the simpler path. Only inserts need a real QString, which is why `try_emplace` gets the stored name.

Keeping the first duplicate changes shape. Today `Reindex` walks backwards and calls `insert`, so the earliest entry overwrites the later ones. The constructor index is guarded by `contains`, and `Erase` also rebuilds backwards. With `try_emplace`, every rebuild can simply walk forwards, because an existing entry is never replaced. The rule stays the same: the first section or key of a name wins. `ReadSections` keeps its check that the index points at the same position, now through `find`.

Parsing gets rewritten over views. Instead of `SplitLines` plus `trimmed()` QStrings, I scan the text once and end a line at `\n`, `\r`, or a `\r\n` pair. Only the parts I keep get copied: the section name, the header, the key, the value, and the raw text when needed. One thing needs a check: whether `SplitLines` produced a trailing empty line after a final line break. My loop stops once `start` reaches the end, so it produces none, and a round trip should still match. Keys go into the section's table as lines are pushed, so the `Reindex` pass after parsing goes away.

Raw text is the memory cost I can cut safely. A line that is exactly key=value can be rebuilt from its parts, so I keep `raw` only when the lengths differ. That happens when trimming removed spaces around the key, the `=` or the value, or at the line edges. Equal lengths mean nothing was trimmed. Since the key holds no `=`, the line is then identical to key + '=' + value. Comments, blank lines and lines that aren't entries still keep their raw text. I'm moving the output rule into a `Line::Text()` helper so `Lines()` doesn't spell it out inline. `Write` already clears `raw` when it changes a value, and that still works with the new meaning of an empty `raw`.

A few other spots need care. The blank-line rule in `SectionForWrite` stays the same; I'm only renaming the variables to make it readable. `Erase` switches to `std::erase_if`, which must never drop the leading unnamed section. I'll guard that by comparing addresses against `sections[0]`, which works because erase_if visits elements in place before it compacts them.

Tests should pin down several things. Lookup has to ignore ASCII case but keep non-ASCII letters distinct: "I" must not match "ı". The first duplicate section and key must win, both after loading and after `Erase` or `DeleteKey` rebuild the tables. Mixed line endings need coverage. Lines with spaces around `=` must be written back unchanged, and compact lines must come out as key=value. The new benchmark loads 50 sections of 100 keys and reads every key against QSettings on the same file, to show whether the load and lookup costs actually drop.